Files whose names are not valid UTF-8 get into the workspace manifest as lone surrogates. JSON text cannot carry those, so the upload fails late and the error is unclear. Such a file should be refused early with a ValueError that shows its path byte for byte and says what to do.

Today the path helpers in this namespace turn a path argument into text (`text`) or bytes (`encode`), but nothing reports a name that has no UTF-8 form. On POSIX such names decode to lone surrogates. The walk, `add_file` and the manifest check before upload all need one shared error. I am adding a helper that takes the raw bytes, decodes them with "backslashreplace" so each bad byte shows as \xNN, and raises ValueError "<path>: file name is not valid UTF-8; <remedy>". The caller passes the remedy because it depends on context.

The walker only has bytes: the parent directory's path plus the file's name. So the main overload takes a string_view. A second overload takes a Python path object and goes through `encode(...).bytes`, so str and PathLike both work and a surrogate-escaped str is shown with its original bytes, not with replacement characters. The helper is declared [[noreturn]] and always throws. Tests should check the \xNN rendering, that the valid parts of the path appear as-is, and that the remedy text is passed through unchanged.